Relaying datagrams through the WebSocket client on POSIX is slower than it should be. Every message written or read makes the caller wait for a full round trip through the connection's I/O thread, and that wake-up costs more than anything else a relayed datagram needs. Writing and reading should keep pace under load without growing memory without bound. A slow side must still hold the other back. Messages must go out and arrive whole, one by one and in order, and errors and close codes must still reach the caller.

Today WriteBinary posts an async_write to ioc_ and blocks on a promise until it completes. Read does the same with async_read. Every message therefore wakes the I/O thread and then wakes the caller back. With one I/O thread running all Beast operations, that ping-pong sets the ceiling on datagrams per second. Doing less work per message would not lift that ceiling, because the wake-ups are what cost the most.

I want to keep the single I/O thread. Beast needs one strand, and the OpenSSL session under the TLS stream must never be touched from two threads at once. So I will not call Beast from the writer's or the reader's thread, even under a lock. Instead each direction gets a small hand-over queue guarded by its own mutex and condition variable.

For writes, WriteBinary copies the payload into outbox_, because the caller's span is not guaranteed to outlive the call. It posts writeNext only when writing_ is false. Once the I/O thread is already sending, it drains the queue by itself in its completion handler, so a steady stream costs no extra posts. The message in flight moves into sending_ so its buffer lives until async_write finishes. If the outbox already holds kOutgoingRoom messages, the writer waits, which keeps backpressure. If a write fails, writeError_ is set once, the outbox is cleared, and waiters are woken. The failure is reported by the next WriteBinary call, as closedConnectionError when closing_ is set and otherwise as the Beast error. The WriteBinary comment in the interface has to say this: the call may return once the message is handed over, and a failure shows up later.

For reads, the first Read() starts a read loop on the I/O thread, just as the first read used to start the first async_read. readNext pushes each whole message into inbox_ and keeps reading until the inbox reaches kIncomingRoom. At that point it sets readPaused_, and the next Read() that frees a slot posts readNext again. A read error becomes readError_, mapped as before: closing gives closedConnectionError, a close frame gives the peer's code in closeCategory, and anything else gives the Beast error. That error is returned only after the messages already queued have been handed out. I am keeping both limits at four messages, which bounds memory at a few 64 KiB messages and is still enough that neither side waits much. Messages are never merged or split, and nothing waits for more data before handing a message over.

I am also giving ioc_ a concurrency hint of 1, since only the I/O thread runs it. Beyond this file, the benchmark should get a way to run the helper under a profiler, to report anonymous memory next to VmRSS so the queues' cost is visible, and to enlarge the relay's UDP socket buffers. A faster relay otherwise just moves the losses into the kernel.

Tests should pin down several behaviours. Many messages written back to back arrive whole and in order. A peer close code still reaches Read(), and only after the messages read before it. A failed write surfaces on a later WriteBinary. Close() while a reader is blocked ends its wait with the closed-connection error. A reader that stops consuming stops the I/O thread from reading once four messages are queued, and a writer facing a stalled peer blocks once four are queued. The benchmark's half-rate loss and idle wake-ups should confirm the gain without idle cost.